Playing a downloaded audio or video file should pick the player the same way everywhere. Today more than one screen probably carries its own copy of that logic: the in-app player when the setting is 1, otherwise the system player. The copies can drift, and each screen pulls in the player headers.

Right now the opening code of the downloaded-files screen includes the media player, video player view, landscape player and Orvo player headers. Another browser file also includes the media headers and the landscape player. Each probably builds the player itself: it reads the setting, loads the in-app player from the host's storyboard when the setting is 1, falls back to the system player otherwise, and starts playback at once. I want one free helper in browser_support, next to weakSelf. It takes the presenting ViewController, the file URL and the title. Callers need only add that header, and it needs no controller state. I am not adding a method on one class because both screens need it. I am not putting it in OpenByType because that object deliberately knows no window.

The edge case is a missing scene for the in-app player. The helper returns false and presents nothing. playFile then returns early, so the file is not marked as watched when nothing played. The helper's header needs the URL and ViewController includes. The callers drop their player includes, except where a caller still uses the Orvo player for other reasons. Tests should cover three cases. Setting 1 presents the in-app player with the given title. Any other value presents the system player. A missing scene returns false, presents nothing and leaves the record unwatched.